On an installation with the approval gate, the print-authorisation request cannot be sent. The officer's account is not allowed to write the request rows or read the approvers' phone tokens, so asking for approval fails outright. A reason typed with line breaks or "=" also gets mixed into the request body's name=value lines. On-the-spot approval shows the approver only the request text, not the change that will actually run. Filing should work under the gate, and a missing push must not stop the request. The reason should stay one value. The approver should see the change before approving.

Today btlb_SaveClick always builds the request the same way. newRow(approver, pesan) gets an id and the server time, store().insertPending writes the pending row, and only then, if m_gate is set, SubmitGateChange hands the change to the gate. If the gate step fails, store().withdraw removes the row. Under the gate the officer's session cannot write flg_otorisasi, so insertPending fails before the gate is ever reached. The gated path is therefore unusable from this screen.

So when m_gate is set I let the gate do the filing: id, time and the pending row, given the approver, the body, OtorisasiTitle and Var().SystemDate. I keep only the id it returns in row.id and treat an empty id as failure, showing the error it reports. The ungated branch keeps the old sequence exactly: newRow inside its DbError catch, then insertPending. I drop the withdraw call for the gated case. Because the gate writes the row itself, there is no half-filed row left for this screen to clean up. I could keep insertPending and grant the officer more rights, but that defeats the point of the gate. Routing through the gate matches what the account can actually do.

The push after a successful filing goes through SendPushNotification. Under the gate the token lookup probably throws DbError, which would escape btlb_SaveClick after the request is already filed. I catch DbError around that call and carry on. The approver's inbox still finds the request, and the screen still moves to Tag 1 and "Menunggu Otorisasi...". I catch only DbError so other failures are not hidden.

The body is a series of name=value lines joined by "\r\n", and the reason is appended raw both in btlb_SaveClick ("Alasan=") and in btlb_PrintClick (Label2's text plus "="). A reason with its own line breaks or "=" would be read back as extra lines or fields. I pass the typed reason through the body-value helper in both places so it stays one value. The bodyTooLong check then runs on what is actually stored, which matters if encoding lengthens the text. I need to check that the reader side decodes the value the same way, so the approver still reads the reason as typed.

For on-the-spot approval in btlb_PrintClick, which returns early when m_gate is set, the confirmation dialog currently gets only SetRequestText(OtorisasiBody). The dialog is gaining a statement table and a hash label. I feed it the review built from store().target() and OtorisasiBody, so the approver sees what the body carries. A print request probably has no statements, so the review should come back empty and leave those widgets hidden. I should confirm that.

Tests should cover several cases. A gated filing from this screen should produce a pending row written by the gate with the returned id. An error from the gate should stop with a warning and leave no cIDCetak. An ungated filing should still insert as before. A push that throws DbError should still leave the screen waiting. A reason containing "\r\n" and "=" should come back as a single Alasan value. On-the-spot approval should open the dialog with an empty statement list for a plain print request.